The console key-test code currently installs the process's handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the terminal stop signal, and re-raises the pending signal at exit. The keyboard code should only manage the terminal, with signal policy owned elsewhere, so that other parts of the program can react to termination signals too.

Right now OpenKeyboardOnce does much more than open /dev/tty and save the settings. It installs OnTerminationSignal, which records the first signal in g_pendingSignal and calls DieBy on a second one. It installs OnQuit and also OnTerminalStop, which restores the settings, raises the stop, reinstalls itself and then reapplies key mode. OnContinue and AtExit are in the same file, and AtExit flushes standard output and re-raises the pending signal. That ties this header to standard output and to process-wide signal policy. I will take PendingTerminationSignal out of the header and leave the handling to a separate termination-signals module. The key test still has to treat a watched signal as a key press, probably by asking that module.

The keyboard side becomes one SetKeyMode(on). It does nothing when no settings are saved or when the mode already matches, and it saves and restores errno, so it can be used from a handler. SuspendKeyMode and ResumeKeyMode wrap it for the stop handler. RestoreTerminal means "for good", so it must clear g_keyModeWanted. That way a later ResumeKeyMode, for example after SIGCONT, does not turn key mode back on. Tests should pin down these cases. Stop and continue should bring the saved settings back and then key mode again. Resume after RestoreTerminal should do nothing. A pending signal should still make the key test return nonzero. Whether the process still ends by the signal is now up to the new module, and that needs a check.